A list whose stored font settings hold extreme values, such as a huge or minimal lfHeight or a vast lfWidth, still draws, but the result is unusable. Rows can be hundreds of pixels tall or nearly invisible, and characters can be stretched to absurd widths. Whatever the stored height and width are, the list should draw readable rows and text that fits inside them. The stored values themselves must stay exactly as they were, and ordinary sizes must keep drawing as chosen.

FontFromLogFont currently clamps a negative (character) height to between 1 and a local kMaxPixelSize of 1000. A positive (cell) height is capped at 1000, and the font is then shrunk when its measured height overshoots the cell. Stretch is clamped from 1 up to kMaxStretch, which is 4000. Those bounds only guarantee that a font exists. A 1000-pixel font or a stretch of forty times natural is not something a person can read. The row height is computed elsewhere from the font height plus padding, with no upper bound, so the whole list inherits the problem.

I'll drop the local constants and use shared limits in the header: kMaxDrawnFontHeight, and kMinDrawnStretch and kMaxDrawnStretch at 50 and 200. The list control can then use the same limits for its row clamp. Both signs of height now go through one branch. The absolute value is clamped to between 1 and kMaxDrawnFontHeight and set as the pixel size. After that I measure the font: for a cell height the limit is the cell itself, and for a character height the limit is kMaxDrawnFontHeight. If the measured height exceeds the limit, I scale the size down proportionally. I truncate rather than round so the result does not land back over the limit. The absolute value is taken in long long, so INT_MIN is handled safely.

The list control must clamp row height to between kMinDrawnRowHeight and kMaxDrawnRowHeight. kMaxDrawnFontHeight sits below the row maximum so that font plus padding still fits. Tests should cover INT_MIN and INT_MAX in both fields and check that the text fits its row. They should also check that the stored values are unchanged after reloading, and that usual sizes such as 12 or 72 pixels and a 1.5× width are drawn as asked.